Placing a building mesh or a collision block with an absurd size misbehaves in the mesh grid. A size too large for an int, or NaN, turns into an undefined integer when it is rounded to cells. Even a merely huge footprint makes placing and drawing walk every cell of it, checking each against the grid, so one bad record can stall loading or rendering. Sizes that are negative, huge or not a number should still leave the grid consistent. Placing such an object, and collecting what is visible, should never cost more than the grid itself.

Right now `RoundCells` is a bare `static_cast<int32_t>(std::nearbyint(v))`. The cell extents of meshes and boxes probably go through it to become `CellsX` and `CellsY`. For a value such as 1e30, 3e9 or NaN the result does not fit in an int32, so the conversion is undefined. `ClaimCells` and `MarkDrawn` then loop over the whole nominal footprint, from the corner out to `CellsX` by `CellsY`, and test `TTextureGrid::InGrid` on every cell. Only the cells inside the grid get written, but the loop itself can run billions of times. Negative extents happen to do no work, but only because the loops start past their end.

I fix this in two places. First, `RoundCells` has to return a defined value for any float. I return 0 for anything not greater than -1, which also catches NaN because the test is written as a negation. Large values are capped at `4 * GridSize` before rounding. That cap is well within int32 and still larger than any footprint the grid can hold, so real objects keep their true extent. The products in `Radius` stay finite and meaningful as well. A value between -1 and 0 can still round to -1, so the next step has to tolerate a small negative extent.

Second, the loops should only visit cells that exist. I add a small `Footprint` helper that clamps each extent to between 0 and `GridSize` minus the corner coordinate. `ClaimCells` and `MarkDrawn` then iterate directly over the in-grid range, and the per-cell `InGrid` test goes away. This bounds the work by the grid size rather than by the object's size, and a negative extent simply gives an empty range. The clamp assumes the corner lies inside the grid; if the corner coordinate were past `GridSize`, the upper bound would fall below 0. I will note that assumption in the helper's comment and check that the callers only place corners inside the grid.

I prefer capping and clamping over rejecting bad sizes with an exception, the way `SetTile` rejects a bad rotation. A huge box on the grid edge is still a sensible object that simply runs off the map. It should still claim the cells it does cover.

The texture grid has the same pattern in `SetTile` and `CollectVisible`, looping over `size` with `InGrid` checks. It takes `size` as an int32, so there is no float conversion to guard, only the loop bounds. I bound those loops the same way with `std::min` against the remaining grid. Both files need `<algorithm>`. While I am touching these files I also rewrap the long lines to the narrower column width, which changes no behaviour.

Tests should pin down these outcomes. A box of 1e30 by 3e9 placed at 509.5 claims cell (511, 2) for its corner at (509, 2). A box of -5 by -5 gets `CellsX` of 0 and leaves its neighbour unowned. A mesh of 1e9 rotated by 1 reaches from (505, 0) to (505, 511). `CollectVisible` still reports that building exactly once. On the texture side, a tile of side `INT32_MAX` at (500, 505) owns (511, 511) and is collected once. These tests exercise the bounds, and they would never finish in reasonable time if the loops were not clamped.